When `fit` runs without `--seed`, it takes its random seed from the clock and never tells the user which seed that was. A run that turned out well, or one that went wrong, therefore cannot be reproduced. After a seedless fit, the CLI should print the seed it used, right after the result paths. Passing that value back with `--seed` should repeat the run exactly: the same stdout and the same .loc and .bst files.

A fit without an explicit seed draws one from the clock, so two runs of the same command file diverge and nothing records what was drawn. The fit workspace probably needs to keep the seed it actually took somewhere readable after the run, such as `ws.Fit.Seed`. It must do that without writing it back into `ws.Options.Seed`. Otherwise a second run in the same session would silently reuse the first run's seed instead of taking the clock again. The film-fit test pins that down by checking that `Options.Seed` is still empty after the run, and that a fresh workspace given the reported seed produces identical .bst and .loc files. The fit-log test now sets `ws.FitLogFile` explicitly, so where that file lands needs a look too.

On the CLI side, I print a line starting with "seed: " on stdout after the result paths, so a user sees it next to the au-film-start.loc path. I keep it on stdout even with `--quiet`, because it is part of the result and not progress. The CLI test runs a short fit with `--max-respreads 1 --quiet` and checks that the seed line comes after the .loc path. It then parses the value and reruns with `--seed`, requiring identical stdout and identical .loc and .bst contents. Identical stdout also means the seed line must still be printed when the seed was given, and it must echo that same value.